Today the exploring thread has to sort and sum each state's transitions by target before the block reaches the chain writer. It does that even when the writer runs on its own thread and nothing about the sums needs checking. That per-state work should move onto the writing thread whenever the sums cannot overflow. The output must stay byte-for-byte identical to what a direct write produces. Lists whose sums might not be finite must still be summed and checked by the explorer.

At present, WriteStateBlock in the generator calls transitions_.Merge() on every state. It checks each summed rate because only the sum can overflow, and then hands the merged vector to the chain, which copies it into a chunk as a kStateBlock. That sorting (insertion for up to 32 entries, std::sort above that) is paid on the exploring thread. I want the chain writer to accept the raw recorded rates instead, carried in a new record kind kRecordedBlock. Format will then rebuild a TransitionList in a reusable recorded_ member and call Merge itself, so the summing happens where WriteState already runs. This only works if the recorded entries are trivially copyable for memcpy. It also means TransitionList must be shared between generator and output, so it moves under output/ and its pending entry type becomes the public Recorded. Merge must still order ties by sequence, so Format has to add the copied records back in their recorded order. The explorer keeps the old path for lists where SumsSurelyFinite is false, because nobody checks the sums on the writer side.

Edge cases: an empty list should yield an empty block. Long lists exercise the sort branch. A pair like 1e308 and -1e308 is finite but its magnitude sum is not, so it must stay on the checked path. So must NaN. Tests should compare the recorded path in both threaded and synchronous modes against a direct write of hand-summed blocks. They should also pin SumsSurelyFinite, including that Clear resets it.